Several forms have a scroll bar that only moves when the user drags or clicks the bar itself: the heat arrangement list, the lap-by-lap detail strip in driver analysis, and the cars/laps grid in run details. Turning the mouse wheel over the content does nothing. The arrow, Page Up/Down and Home/End keys do not scroll either. This feels broken next to every other list in the program. Wheel and keyboard scrolling should work over these areas. A page step should match the number of rows or columns actually visible, so that paging moves by exactly one screenful.

Right now each of these forms builds a plain QScrollBar beside a custom-painted area and sets only its range. ArrangementForm also turns tracking off. Nothing forwards wheel events from the content widget to the bar, and the bar keeps its default page step and focus policy. So paging doesn't match what is shown, and key presses never reach the bar. Each form could override wheelEvent and keyPressEvent itself, but that means three copies of the same mapping. In RunDetailsForm the one view_ has to feed two bars, which would make a per-form override messy.

I'd rather add one shared helper next to ApplyProgramFont and ModalForm. It takes the content widget, the bar and the visible count. It sets the page step to that count, gives the bar StrongFocus, and attaches a small QObject event filter parented to the bar, so the filter goes away with the bar. The filter watches the area for wheel events and sends them on to the bar with sendEvent, which keeps the bar's own step and tracking behaviour. For keys it also watches the area's window, because focus usually sits on a button or the bar rather than on the painted view. Vertical bars map Up/Down, PageUp/PageDown and Home/End. Horizontal bars map only Left/Right, so two bars on the same view don't fight over the same keys.

Edge cases come next. A hidden or disabled bar should let the event pass through untouched. A mostly-horizontal wheel gesture over a vertical bar should not be swallowed, so the horizontal bar on the same view can take it. Because the area's window also gets the filter, window-level arrow keys get eaten whenever a bar is active. That probably matters for forms with editable fields, and I need to check that none of these forms rely on arrows in a QLineEdit. The new code also uses std::abs, so I need to check that the right header is available.

The call sites change too. ArrangementForm passes kVisibleRows, DriverAnalysisForm replaces the literal 7 with kLapStripShown for both the range and the page step, and RunDetailsForm registers cars_ with kGridColumns and laps_ with kGridRows. Tests should cover four things: a wheel over the area moves the bar by its single step, PageDown moves it by exactly the shown count, End reaches the maximum, and a disabled bar ignores input.